The main window keeps its own copies of things the scheme code already owns. The grey it shows at start-up is written into the window rather than taken from the start scheme. The colour chooser's titles are copied into app state when the form loads. The check for a damaged stored colour repeats a "# plus six hex digits" test inline. Reset sets every picture and field by hand, which duplicates what a field already does when its text changes. What the user sees should stay the same, but each of these facts should live in one place so they cannot drift apart.

Right now the window defines a local `grey` value and a `startText` of "#808080". Each plain picture part and swatch gets `setBackColor(grey)`, and each `ColorField` is built with `startText`. Separately, `Form_Load` assigns `startScheme` to `m_state.scheme`, and `startScheme` also holds "#808080" for every role. So the start-up colour is stated twice, and nothing ties the two together. `Form_Load` also calls `setRoleLabels` to fill `m_state.roleLabels`, and `pickColor` reads its title from there. The titles are fixed text, so keeping them as mutable state that has to be filled before use is needless. If the order ever went wrong, the chooser would get an empty title.

For the start colours I want `buildColorRows` to read `startScheme.color(role)` for each role, paint every part from `roleParts(role)` with `hexToColor` of that text, and put the same text in the field. There is an ordering detail here. Each field's text is set before `connectRole(role)` runs, so the field's change handlers do not fire, and the parts have to be painted directly. That is why the loop paints them and then connects, and why the colour stays out of the per-part lambdas.

For the titles I'll ask a per-role lookup, `chooserTitle(role)`, next to `rowLabel` and `pictureTooltip`. I'll move the note that "ArrowColor" has no blank there with it. Once `setRoleLabels` and `RoleLabels` go away, the `Form_Load` call goes too. The `roleLabels` member in app state probably has nothing else using it and should be checked and dropped.

`reportDamagedColors` spells out the whole-colour test with `std::isxdigit` and `<cctype>`. Hex parsing already lives in the HexColor header, so an `isWholeColor` belongs there: length 7, a leading '#', then six digits in either case, using the plain ASCII lowering now shared in `Ascii.h`. That keeps it independent of the C locale. The window then includes HexColor and loses `<cctype>`. `std::all_of` is no longer used here, but `<algorithm>` may still serve other code in the file, so I'll leave it.

Reset in `lblReset_Click` currently writes every part's back colour and every field's text itself. Fields are connected by then, so changing a field's text already repaints that role's parts through the field's own rules. Doing it by hand as well is a second copy of those rules. I'll set only the field text. The edge case is a field that already holds its default text: no change fires, but its parts already match that text, since they follow the field. A comment should say so, because it is easy to miss.

Tests should pin down several things. On start-up every field reads "#808080" and every part is painted with that colour. The chooser title is "ArrowColor" for arrows and "Face Color" for the face. `isWholeColor` accepts upper- and lower-case digits and rejects wrong lengths, a missing '#', non-hex letters, and bytes at 0x80 or above. A reset leaves fields and parts at the defaults, both for fields that change and for a field already at its default.